Alert messages with long informative text are hard to read. A long sentence, such as a sign-in failure explanation, may be cut short with "…" or may not get enough vertical room. Chinese text without spaces and single very long words are also at risk. Whatever the informative text, every word should show in full. Text should wrap inside the alert's width, explicit line breaks should be kept, and the window should grow tall enough for every line. The text should sit between the title and the buttons and never overlap either.

Today the alert's informative field, found in the window by the identifier "informative", probably gets a layout that doesn't wrap or doesn't measure its wrapped height. A long sentence then either gets truncated with an ellipsis or spills past the space between the title and the buttons. I still need to check the alert layout code to confirm which of these happens. Any fix should set the field to NSLineBreakByWordWrapping, measure the wrapped height at the alert's fixed text width, and size the window's content from that height. A fixed multi-line height would waste space on short messages and still clip longer ones. A tooltip holding the full text is no help in a modal prompt.

The hard cases are text without word boundaries. A run of ideographs, or one 120-character word, gives word wrapping no place to break. The layout has to fall back to breaking between characters, not leave a single overlong line. An embedded newline must start its own line on top of the wrapped lines. A one-line text must not inflate the window.

The test runs each case through a headless app that answers OK. It checks that the line break mode is word wrapping. It checks that the field's height is at least 17 points per expected line and below 17 times the line count plus two, so the window makes room without gross padding. It also checks that the field's origin is at or above 20 plus 32, clear of the button strip. Finally, its top must stay at or below the content height minus 20 and 17, under the title.